The SplitStartEndTime test checks the empty-period case against the machine's real date. It computes the expected year and month from QDate::currentDate(), so it depends on when it runs and can race a month or year boundary. The test should pin "today" to fixed dates and check the exact year and month it expects, including a December date and a single-digit month.

Today, when no period is given, the test reads QDate::currentDate(), builds the year string and a zero-padded month, and compares all four edits against them. It also checks separately that the month text is two characters wide. This only repeats the code's own formatting, so it cannot catch a wrong padding rule. It also breaks if the clock rolls over between the call and the expectation. The other widget tests are moving to a program clock (Clock::today() in DateEntry, Clock::standAt in several initTestCase bodies). I probably want the same here. Because this is a single test, I'll use a scoped StandingClock from support instead of fixing the clock for the whole test case.

I'll run two cases. The first is 31 December 2026, inside an inner block so that clock ends before the next starts; it checks the year's last month. The second is 1 March 2027, so "03" checks the zero padding directly and makes the size check unneeded. This relies on SplitStartEndTime reading the program clock rather than QDate::currentDate(). That still needs a look in EntryRoutines. If it doesn't, these expectations fail.